The start-up benchmark, which compares the program against a bare JUCE window app, gives unreliable numbers and sometimes fails outright. Under Xvfb, runs fail at random. It can also time the wrong window: one the program did not make, such as an editor already open on the machine. With an editor open, the started copy may simply quit as a second instance. A window manager that reparents windows can hide the new window altogether. The benchmark should time only the window of the process it started, run reliably under Xvfb, and be unaffected by an instance already running.

Right now `startOnce` opens its own X connection for every start. It watches the root window with `SubstructureNotifyMask`, spawns the program with its settings folder in `ORVANE_PLIX_SETTINGS_DIR`, and collects every window from a `MapNotify`. Any mapped window that is page-sized and has the page's background colour at (5, 5) stops the clock. The connection is closed at the end of each start. `startUp` only checks that `DISPLAY` is set.

Opening and closing a connection per start goes badly under Xvfb. When its last client leaves, Xvfb resets itself, and a connection opened during that reset fails. Between two starts the benchmark's own connection is often the last client, so the next `XOpenDisplay` can return null. `startOnce` then quietly returns an empty result. I'll open one connection in `startUp` instead, set the error handler and root input mask there, pass the display into `startOnce`, and close it once after the loop. That way the server never loses its last client mid-run, and a failed open shows up as the "needs an X display" skip rather than a bad iteration.

The window match is too loose. Any page-sized window in the page's colour counts, including a running editor's or one left by an earlier start. It gets worse because the program now keeps to one instance. If a copy is already open, the started process asks it to raise itself and ends, and that already-open window then satisfies the check. I'll read `_NET_WM_PID`, which JUCE sets on its windows, and accept a window only when it names the spawned pid. Until the property is set, the helper returns 0 and the loop keeps looking.

To keep a running editor from turning this start into a second instance, each start also needs its own runtime folder. The instance lock and link probably live under `XDG_RUNTIME_DIR`, so I'll point that at the temporary settings folder too. It's worth a look at how the program finds its instance folder, to confirm this is enough.

I'll switch from `MapNotify` to `CreateNotify`. A reparenting window manager maps the client window inside its frame, so the root never sees that map. The top-level creation is still reported to the root. The same thing would have happened with a frame's own `CreateNotify`, but the pid filter rejects frames. Events queued from the previous start are of no use, so I'll discard them with `XSync (display, True)` before spawning, now that the connection lives across starts. The poll currently uses a zero timeout once any window is known, which spins the CPU while waiting for the first paint and competes with the processes being measured. A steady 1 ms timeout wakes on events and rechecks each millisecond. `created` windows can be destroyed before they are queried; the ignore-errors handler covers that, and `XGetWindowProperty` failing just yields pid 0. The property data is format 32, so it comes back as an `unsigned long`, and I'll free it whenever it is non-null.

A test should pin down several things. A run with an editor already open must still time the started copy and return a non-negative `ms` for both the bare app and the program. Repeated iterations under Xvfb must not fail because a display connection could not be opened. And the timing must hold when a reparenting window manager is running.